When the simulator replays during the last moments of a turn onto final, the polls it hides often contain the roll-out. The track read across that gap comes out wrong, because the nose is taken to have turned evenly all the way across the hidden polls, when it really finished turning early and flew straight after.

The track read through a replay should match the one flown, whether the flight resumes where the replay began or as far as its time ran on. Callers also need one number for how badly the points fit the chosen path, so they can weigh one fit against another.

In `AirMovesOf`, each move between neighbouring points is split into steps of one poll, and the nose is placed at `from.noseDegrees + turn * f`. That spreads the whole turn evenly over the move. For a one-poll move this is fine. Across a replay, a move can span several polls, and an aircraft turning at 8 degrees a second that rolls out under the replay reaches its final heading in the first poll or two. The even spread leaves the nose short of final for most of the gap. The air moves built from that nose are then skewed, and so are the wind and the track fitted through them.

I will take the rate the nose was turning over the move before this one (k > 0) and carry it on across a multi-poll move. It stops at the heading after the move, which is the hidden roll-out. I use it only if it turns the same way as this move and faster than the even rate. If the earlier rate is slower or turns the other way, the roll-out cannot have come early, so the even spread stays. I rule out simply snapping to the final heading: if the turn was still going through the gap, snapping would overshoot just as badly the other way. Moves of one poll or less, and the first move, keep the even rate. The earlier rate divides by `before.pollsBefore - from.pollsBefore`, which I expect to be positive because the points are oldest first; that probably needs a check.

`FitPath` also has to report a misfit in square feet. That is the trimmed fit's cost plus one `kOffThePathFt` squared for each older point it dropped before a fit was found. I believe the cost already covers points left out and the moved-on cost, as the header comment says, but that needs a look. Tests should cover a turn into a replay of 2, 4 and 8 polls, with 1, 2 or 5 polls after it, both resumed and time-ran-on. The course should land within 0.5 degrees (1.5 degrees when time ran on), and the replay polls should not be kept as positions flown.